Checksumming a compiled dictionary image covers every byte of the file with XXH3, and for large images this is slow on machines that could go faster. On processors that support AVX2 it should run faster. The resulting checksum must stay identical to plain XXH3-64, whichever build is used.

Today CompiledDictionaryImage::Checksum streams the file through an XXH3_state_t. It feeds the bytes before the Header checksum field, a zero in place of that field, and then the rest. That is portable and goes through the generic XXH3 path. I want to send AVX2-capable processors to a vectorised routine, VelmoraChecksumAvx2. It takes the data, the size and the offset of the field to treat as zero, declared extern "C" and compiled only when VELMORA_CHECKSUM_AVX2 is defined. I check at runtime with __builtin_cpu_supports("avx2") and cache the result in a function-local static, so the check runs once. Builds without the macro, or CPUs without AVX2, keep the streaming path. The build files still need the define and the separate translation unit set up.

The risk is that the two paths give different results. The AVX2 routine must zero the field at offset `at` exactly as the streaming code does, including for files of unusual sizes. The test should pin down that the stored checksum equals one-shot XXH3_64bits over a copy of the file with the eight checksum bytes zeroed. This holds for each layout, on whichever path the test machine takes.